Each conversion allocates and zero-fills a full bitmap covering all 2^24 colours, costing the same fixed memory work even for tiny images with few colours. It should only pay for the parts of that table a picture's colours actually touch. If the table cannot be allocated, the tool should report that it lacks memory for the file and fail that conversion cleanly.

BuildColorTable marks every colour it meets in `seen`, a std::vector<std::uint64_t> of 1 << 18 words, which is one bit per 24-bit colour. Constructing that vector writes zero into every element, so all of its pages (2^18 words of 8 bytes) get touched and committed on every call, whatever the image. A small picture with a handful of colours pays the full cost. If the allocation fails, the vector probably throws, and I would still need to check whether anything catches that; either way there is no friendly message. Using std::make_unique<std::uint64_t[]> would not help, because it value-initializes and writes the zeros too, and an uninitialized buffer is not an option since the bits must start clear.

So I take the block from std::calloc. For a block this large, calloc usually returns fresh zero pages from the OS, and only the pages that get written are committed. A unique_ptr with std::free as its deleter keeps release automatic on every return path. A null result prints "Not enough memory to convert %s." with the path and returns false, matching how this function signals failure. I keep `seen` as a raw pointer so the indexing later in the function stays the same. Tests should pin down that distinct-colour counts and the limit handling come out unchanged on sample images.